The damaged-card end-to-end test launches the viewer and watches it play through to the last row, but under AddressSanitizer builds the viewer's memory looks like it keeps growing. That growth is not real, and it can make the test misleading. The test should judge real memory behaviour under sanitized builds as well.

The test starts the viewer through QProcess with the card, a pace of 4, a trace file for pacing, a data folder and a quit time of 14000. It sends stdout to the null device. The child inherits the parent's environment unchanged. Under AddressSanitizer, freed memory does not go back for reuse right away. It sits in a quarantine of up to 256 MB, so resident memory climbs during a long playback even when nothing leaks. The growth is probably checked against the trace or a similar measure, so it would look like a leak.

I mean to shrink the quarantine for the viewer alone: 8 MB via quarantine_size_mb. I'll copy the system environment and set ASAN_OPTIONS on the QProcess. I must not overwrite ASAN_OPTIONS, since CI or the developer may already set options there. If it is set, I append the new option after a colon. If it is empty, I set the option alone. In a build without sanitizers the variable is simply ignored, so I need no build-type check. The test's assertions stay the same.